When `gomcfgctl set` gives up waiting for the profile lock, it prints only the bare system error text for "would block". That text does not tell the user that another program, such as the sheet in the middle of an Apply, is holding the file, or how long gomcfgctl waited. The message should say so plainly.

The test that races `set` against another process's store writes also depends on timing: it runs for an unbounded number of iterations and requires a minimum count of overlaps. It should instead model an Apply's bursts of writes with a fixed shape.

Today `applyAssignments` handles `ProfileWriteResult::Status::Failed` by complaining "cannot write <path>: " followed by `std::strerror(result.error)`. When the failure comes from the lock wait running out, the error is `EWOULDBLOCK`, and the user sees generic "resource unavailable" wording with no hint of the real cause. I want a small helper that turns `EWOULDBLOCK` into "another program kept it locked for N s", where N comes from `kProfileLockWait`. Every other errno keeps its `strerror` text. The conversion divides `kProfileLockWait.count()` by 1000, so I need to confirm that the constant is in milliseconds. If it is not, the number of seconds printed would be wrong. Returning a `std::string` lets the existing `complain` concatenation stay as it is, and `kExitFile` stays the exit status.

The race test is the bigger worry. It starts one writer that makes 1500 key writes. It then loops `ctl set` for as long as that writer is running, with at least five sets, and afterwards asserts `racing >= 3`. How many sets overlap the writer depends on how fast each process happens to run, so that assertion is a timing bet and not a property of the locking. The loop length is also open-ended, and the final expected values come from whatever `sets` turned out to be. A single long writer hammering the lock is also not what the sheet does. An Apply writes a burst of keys and then stops.

I am restructuring the test into a fixed number of rounds, `kRounds = 20`. Each round starts a fresh writer with a `kBurst = 40` key burst under a round-specific prefix `r<round>_`, releases it by closing its stdin, and runs one `set` at the same moment. The test then waits up to 30000 ms for the writer and requires exit code 0. Every round therefore starts the two processes together, which is exactly the Apply-versus-ctl situation I care about. I drop the overlap counter entirely and do not replace it with another timing check. Keeping one long writer and just capping the loop would still leave the overlap to chance.

Because the round count is fixed, the expected final state is exact. All 20×40 burst keys must read back as their index. `Nfraglimit` and `Ntimelimit` must equal `kRounds - 1`. Round 19 is odd, so `samemap` must be "true". I am also adding a check that a key from the sample file, `Nhttpport` = "8080", survives, which guards against a writer replacing the whole section. I should check that `sampleFile()` really carries that value. The existing check that the directory holds only `kFile` stays, so no temporary or lock files are left behind.

One edge I am accepting is that a `set` may occasionally run entirely before or after the burst. That is fine, because correctness, not overlap, is what gets asserted. Twenty rounds give plenty of chances for real contention. The 30 s wait should be far above a 40-key burst. If `set` ever times out on the lock, `run.err` will now carry the clearer message.